The Debug tab's controls do almost nothing right now. Pressing ">" sends nothing. Enter in the message box does not keep a history of typed messages. Changing the port, ticking "ignore response" and pressing Save have no effect, and Clear just wipes the view. The debug console's send, history, port, ignore-response (which should untick itself after a while), clear and save behaviour needs to be reachable from these controls.

The window header declares the debug widgets, and the tab builder creates them, but most have no connections. Only Clear is wired, straight to DebugView().Clear(), and ShowLastRow toggles the view. All real console behaviour lives in DebugConsole, so the window should own one as a member and give it one thin handler per control: Command_Debug_Send_Click, Combo_Debug_Message_KeyDown, Combo_Debug_Ports_Change, Check_Debug_IgnoreResponse_Click, Command_Debug_Clear_Click and Command_Debug_Save_Click. A DebugControls() helper packs the port text, the message text and the check state into DebugConsole::Controls. I keep the logic in the console and the widgets as plain input rather than putting send or history code in the window. Keys in the editable combo have no signal, so I add an eventFilter override on its line edit. I also set NoInsert, because otherwise Qt would add Enter's text to the list itself and fight the console's history. ShowDebugHistory refills the list from History() and restores the typed text.

The periodic timer has to call Tick and act on the result: untick the check, or recalc visibility. A const Console() accessor lets tests read the history. The test should type two messages with Return and Enter and check that the history is newest first and mirrored in the combo. It should also click ignore-response and confirm it stays ticked until exactly IgnoreResponseTime / TimerIntervalMs ticks have run.